When an export is killed partway, its temporary file ".<name>.<unique>.tmp" stays in the target folder for good. Each one holds a whole copy of a session, so repeated crashes fill the export folder with hidden junk that nobody knows to clean up. The next export into that folder should remove these leftovers and touch nothing else. A file that another running copy of the program is still writing must stay. So must other users' files, directories, symbolic links, and names that only resemble the pattern. Exports must keep working even when some leftover cannot be removed.

Today replace_file opens the target's folder and creates a temporary file with O_EXCL, named ".<name>.<unique>.tmp". It writes and flushes the file, then renames it over the target. On a failure it reports, the discard lambda unlinks the temporary file. A kill never reaches that path, so the file is simply left behind, and nothing ever lists the folder to find it. The cause is just that there is no cleanup step for files the process didn't get to remove.

The natural place for cleanup is replace_file, right after the directory fd is open. At that point I already hold the exact folder the leftovers live in, and I can use *at calls relative to that fd instead of rebuilding paths. The hard part is telling a dead export's file from a live one. A live export may belong to another copy of the program writing into the same folder. Guessing from modification time would be fragile. Instead, each export takes an exclusive flock on its temporary file right after creating it and holds the lock until the rename. The cleanup then tries LOCK_EX | LOCK_NB, and a file that is still locked is skipped. The lock is released automatically when its holder dies, which is exactly the condition I want. There is a short window between the openat and the flock, and I accept it.

Name matching has to be strict, so that nothing that only resembles a leftover gets removed. The name must start with '.' and end with ".tmp". The 36 characters before ".tmp" must pass is_uuid_text and contain no upper-case A–F, because the program generates lower-case UUIDs. That run must be preceded by a '.', and the name part before it must be at least one character. I'll write this as is_export_temp_name, next to is_staged_name. Opening uses O_NOFOLLOW, so a symlink fails to open and is skipped. O_NONBLOCK avoids hanging on a FIFO. fstat must report a regular file owned by geteuid(), which rules out directories and other users' files. Before unlinkat, I call fstatat with AT_SYMLINK_NOFOLLOW and compare st_ino and st_dev. That makes sure the name still refers to the file I locked and not to something renamed into its place. Every failure is silently skipped. The listing runs on a dup of the directory fd, because fdopendir takes ownership of the fd and closedir would otherwise close the Fd I still need.

The header comment for replace_file needs to describe the cleanup and the locking convention, since another copy of the program relies on it.

The test should create two real leftovers (one with a space in the name) and a list of look-alikes that must survive. These are: no UUID, no leading dot, an upper-case UUID, a trailing ".bak", a malformed UUID, an empty name part, a file locked by an open fd, and a file chown'd to another uid. It should also include a directory and a symlink to an outside file. After the export, the folder must contain exactly the kept files plus P-1.csv, the directory and the symlink, and the symlink's target must be unchanged.